When a second instance forwards its command line while a modal box such as the password prompt is open, the files are handled right away. That can stack a second prompt on top of the first. Forwarded files should wait until no modal loop is running, and then be handled in order.

Today the GUI layer has no notion of whether a modal loop is running. BaseWindow::makeModal and the GTK runDialog each pump their own nested loop. The CopyData handler in MyGUI therefore calls readCommandLine straight away, even from inside such a loop. I want a GUI-thread-only counter in this file with a static Gui::modalDepth() to read it, plus a non-copyable Gui::ModalScope RAII object that increments it in its constructor and decrements it in its destructor. A plain int is enough because only the GUI thread touches it. That sets it apart from the atomic quit flags beside it, which signal handlers write.

RAII keeps the count right on every exit path, including an early return when quit is requested. Both modal sites place a ModalScope before their loop. The app side still has to queue pending command lines, poll them with a timer, and guard against reentry while one is being read. A test should check that nested scopes count up and back down to zero, and that a command line arriving during a modal box is handled only after the box closes.